The settings load test covers a stored ComPort of 9 in two places: as a row in its own data table and again through the cli and cliStoreLocation tests. The duplicate adds maintenance cost without adding coverage. Keep each case covered once, and make the header comment say where the ComPort 9 case lives.

In load_data the "ComPort 9" row stores ComPort 9 and expects the defaults to stay in force with a "Com Port" error. The header comment already says that two store cases are covered by cli and cliStoreLocation: a valid store, and one that does not parse, answered with Cancel. ComPort 9 is probably exercised there too, so this row repeats it. I drop the row and add "ComPort 9" to that comment. Then a reader looking for the case is sent to the right test and does not add it back. The "ComPort 0" row stays, so the Com Port rejection path is still covered here.

Before I trust this, I need to check that cli and cliStoreLocation really assert the same outcome for ComPort 9: the rejection, the "Com Port" message, and defaults in force. I won't assume it. The options test in the other file has the same kind of cleanup, where the "--name=value" form moves to refusedStart and linkAndMemoryImage, and it is documented with a comment in the same way.